Pasting through a field's right-click menu appears to skip the character filter that Ctrl+V and typing already apply, so unwanted characters can get into the field that way. The menu's Paste should give the same filtered result as Ctrl+V, and the user should still be able to undo it. This guards against a gap that is easy to miss.

FieldLine::contextMenuEvent builds the standard QLineEdit menu and tries to reroute its paste item to pasteFiltered. It finds that item by objectName "edit-paste". I suspect that name is not reliably set on the action, probably depending on the Qt version. If it is missing, the loop matches nothing and the stock paste runs unfiltered. That makes the existing comment about the menu's paste going through the filter untrue in practice.

I'll match the item by its text instead. I compare against QLineEdit::tr("&Paste"), which uses the same translation context as the menu itself, so localized builds still match. The text can also carry a tab and a shortcut suffix, so I accept either an exact match or a match that starts with "&Paste" followed by a tab. If the match finds nothing, the rerouting silently does nothing, so a test is needed.

In refusedKeyKeepsSelectionAndUndo I'll send a keyboard QContextMenuEvent to the field, find the QMenu child and its "&Paste" action, and trigger it. I then check that the text is the filtered "让吕克". I also check isUndoAvailable, which confirms the text was filtered as it came in rather than set afterwards.